Windows names can hold lone surrogates, yet our UTF-8 handling treats their three-byte encoding as three invalid bytes. A mask like "?" fails to match such a name. Several places also decode UTF-8 by their own rules and disagree on edge cases. One consistent reading is wanted everywhere.

Today nextChar refuses an 0xED lead followed by a byte above 0x9F, so a surrogate written as three bytes comes out as three kInvalidByte characters. A test says a surrogate is "not a character", and appendChar already writes surrogates as three bytes, so the two halves disagree. Meanwhile toWide has its own decoder that does accept surrogates, and the profile reader's Utf8Check keeps a separate state machine that rejects them. I'll drop the 0xED limit in nextChar and make it the single decoder. A lone surrogate then reads as one character, and any other bad byte stays kInvalidByte plus that byte. The header comment needs to say this.

After that, toWide and Utf8Check both call nextChar. Utf8Check is fed in pieces, so it has to carry an incomplete trailing sequence into the next piece before deciding. Tests should pin down that a surrogate matches "?" but not "???". They should also cover "€" and an emoji split across the 64 KiB read boundary, and a file that ends mid-character and falls back to Windows-1252.